The current-format loader source doesn't match the layout the project's formatter produces. Because of that, any change to this file also drags in unrelated whitespace churn, and reviews of the nearby loading and damage-reporting work get noisy. Three spots stand out. The loader's constructor packs several member initializers onto one line. The damage-to-English switch puts each case and its return on a single line. A few long calls are wrapped differently from what the formatter emits. I want the file brought into line with the formatter. Behaviour, messages and output must stay exactly as they are.

The file is close to the formatter's style but not quite there, and I see four places where it differs. The CurrentFormatLoader constructor initializes tree_, env_, c_ and companion_ on one line, with readWhatCan_ on the next. The formatter wants one initializer per line once the list no longer fits. In englishOf, every case label of TreeDamage shares its line with its return or break. The formatter puts the statement on its own indented line. The DamageNote pushed onto unreadableTimes_ when readWhatCan_ is set, and the LoadReport returned at the end of loadCurrentFormat, are both wrapped by hand at points the formatter would not choose.

I'm doing this as a pure reformat rather than fixing the lines by hand as I touch them. Other work is going on around loading damaged files, such as the extra reason text for damagedTreeFileMessage and the new keepUnrecordedMedia setting in TreeFileEnvironment. I don't want those real edits mixed with layout noise, and running the formatter once over this file is the only way to keep it from reflowing again next time. I'm also not touching the formatter configuration to accept the current layout. The rest of the code base follows the formatter, so this file should too.

I need to be careful that nothing but whitespace moves. The DamageNote still gets the same six fields in the same order: the line number from c_.lines + 4 cast to int, TreeDamage::creationTime, a copy of key_, shortText(line), person_ and false. LoadReport still gets the missing media, the empty braces, lastLine(), the unreadable dates and the damage, in that order. In englishOf, TreeDamage::unknown still breaks out of the switch to the fallback "A damaged tree file". Every other case still returns its own sentence unchanged. The initializer order in the constructor stays the same, so the member initialization order is unaffected. The [[unlikely]] attribute and the createdReads_ comparison stay as they are.

No new test is needed for behaviour. The existing loader tests should pass unchanged, since only layout moves. What is worth pinning down is that a formatter check over this file reports nothing. If the project has a format check in its build or CI, this file should now pass it. Some test probably compares the English damage texts, perhaps through the damaged-file message. If so, it still needs a look to confirm it covers each TreeDamage value. Otherwise a slip while reflowing the switch could go unnoticed.